The test sources are not laid out consistently. Opening braces of structs and loops sit on their own line in some places, and trailing comments sit one space after the code. The test files should follow one formatting style that a formatter can apply and check mechanically, so that reviews stop getting noisy whitespace churn.

In this test file the brace of the Held struct, which derives from EngineHarness, sits on a line of its own. The trailing comment on the release assertion and the closing comment of the anonymous namespace are each set off by a single space. The other test files have the same habits, and some also have aligned trailing comments or brace-init tables with a 2-space indent.

I'll apply the style uniformly. Struct and loop braces move onto the same line. Trailing comments get two spaces before them. Brace-init continuation gets a 4-space indent, and runs of trailing comments get aligned. Function-body braces stay on their own line, which matches what the formatter leaves alone. The change is whitespace only, so no test behaviour changes, and the existing tests passing unchanged is the check. The remaining test sources probably need the same pass so that the formatter reports nothing.